Bookmarks on a recordset should find their row no matter what rowids the table holds. Rowids can be negative, as low as −9223372036854775807 or as high as 9223372036854775807, far apart, or next to each other. Nothing today shows that `bookmark()` and `setBookmark()` handle all of these, in lists read at once and in lists read on demand. That includes rows added after the list was opened. If a bookmark lands on the wrong row or on none, users read or write the wrong data, so this behaviour needs to be pinned down.

The `Order` suite already runs each test twice, once for a list read at once and once for a list read on demand. The other tests in it work on ordinary tables whose rowids SQLite handed out: small, positive and dense. A bookmark is probably built from the row's rowid. If so, any lookup that treats rowids as positions, stores them in a narrower type, or adds or subtracts near the ends of the 64-bit range would still pass every existing test. Before touching the lookup code, I want a test that would catch any of those faults in both modes.

To get such rowids I open the file directly with `sqlite3_open_v2`, create a table, and insert rows with explicit rowids. These are −9223372036854775807, −3, the adjacent 7 and 8, 1099511627776, and 9223372036854775807. Then I close the connection and reopen it. I sort by `k` so that list order runs opposite to rowid order and the first row is the highest rowid. That way nothing passes just because position and rowid happen to agree. I collect each row's bookmark and text, then replay the bookmarks on a `Clone()` in reverse order. This checks that a bookmark taken in one recordset works in another, and that seeking does not depend on moving forward.

Adding a row matters as well. With the maximum rowid already taken, SQLite has to choose some unused rowid for the new row, probably an unpredictable one. After `AddNew`/`Update`, I take the bookmark, assert that `PlaceRow()` succeeds, and check that the clone finds the new row through it. I also check that an older bookmark, here the one for the adjacent row 8, still reaches its row after the insert. If some cached map is rebuilt or shifted on insert, this is where it would show.

The test should pin down exact text for every bookmark, in both the at-once and on-demand variants. If the test fails in one mode, the bookmark handling for that mode needs a fix. If it passes, the test still guards against later regressions.